In the RF quick-config dialog, the power level field does not handle levels below 0, which the CTV can report. A negative level should appear in the edit box exactly as read, for example "-30". Pressing Apply without touching it should send nothing. A negative value the user types, such as "-12", should be accepted and set on the device. Text that is not a number, like "1-2", "-" or "--3", should still be refused with the usual highlighted-character message. Without this, channels running below 0 dBmV cannot be shown or adjusted correctly.

Edit rules come from ObjectEditRules, which copies the object's minimum and maximum when it has a range, and CheckObjectText validates typed text against them. Today an INTEGER object probably gets the plain numbers style. That style has no room for a leading '-', so the power level edit cannot hold or accept a negative value. CheckObjectText also only requires at least one character for PES_NUMBERS, so an empty field counts as no value only for that style.

An INTEGER is signed. I'll give it a signed style, PES_SIGNED, when it has no range (maximum < minimum) or when its minimum is below 0. Unsigned-ranged integers keep the current numbers style. I'd rather not loosen PES_NUMBERS itself, because that would let a '-' into fields that can never be negative. CheckObjectText has to treat PES_SIGNED like PES_NUMBERS and require a minimum length of 1. The signed style's parser (probably in CheckParsedText, which still needs a look) must allow the minus only in front and must not accept a bare "-" as a number. I also need to check that the dialog's change detection compares "-30" as read against "-30" shown, so an untouched Apply stays quiet.

The test sets modulation at index 4 and a power of -30 on channel 7 in a sim, then opens the dialog and selects that channel. It checks that the edit reads "-30" and that Apply sends no events and shows no boxes. Then it types "-12" and applies. Next it tries "1-2", "-" and "--3", and each must produce exactly the message "Input Power Level (dBmV): Please check highlighted character". Finally the only event recorded must be the set of the power object for channel 7 to -12.